The end-to-end test fixture for the provisioning tool lives under the provisioning tests as a "bench." Its name and its "Sent" helper describe the wrong side of the link: the helper returns what the simulated detector received. Other test groups, such as the exit-during-wait tests, need the same fixture. It should be a shared test-support session whose byte helper is named for what the detector received.

The exit-during-wait test currently includes "tests/provisioning/bench.h" and derives its parameterised fixture from Bench. After Exit it checks Sent(sentMark) against the expected bytes, and the message says "nothing reaches the detector after Exit". The assertion is really about what the detector got, so "Sent" reads backwards. The validation, run, reset and YPIF tests all lean on the same fixture, which argues for moving it to a shared support location rather than copying it or reaching across directories.

I move all users at once. The include becomes "tests/support/tool_session.h", the base class becomes ToolSession, and every Sent call becomes Received with the same arguments. That covers both the one-argument form and the one that takes an expected length, as in Received(sent, 2). This should be a pure rename. The expected byte strings, the log and port checks, and the qWait delays stay as they are, so each test should pass exactly as before. Any file still including bench.h or calling Sent will fail to build, and that is how I find the stragglers.